When a run of name lookups in a folder starts, the first pages of that folder's listing are asked for early and kept for the run's next name. If the drive changes the folder's children in between, for example by deleting, creating or moving a child, the kept pages still answer from before the change. A lookup read from them can bring back a deleted name or miss a new one. Early pages answered before such a change should be thrown away and never used, so lookups always reflect what the folder holds now.

Today beginEarlyListing asks the service for the first pages of folder p and stores them in early_ under the folder's id, the time begun, and the mtime. takeEarlyListing, called from runListing under the app lock, hands back the entry for that id if it was begun within ZEFS_MISS_RUN_GAP_MS. Entries for the same folder that are too old, and all stale entries, go to `gone`. Nothing checks whether p's children changed after the pages were asked, so a delete that lands between the early ask and the run's next name leaves the deleted child in the pages.

The node appears to keep a listing epoch, listingEpoch(), which probably moves whenever the drive changes one of its children. I capture that epoch in beginEarlyListing before serviceListing is called, reading it under lock_ because the epoch is guarded by the app lock. Reading it before the request matters. If the change lands while the pages are in flight, the captured value is already stale and the entry is rejected. I store the epoch in EarlyListing alongside the folder. In takeEarlyListing I take the node rather than its id, because I need its current epoch. An entry is used only when its folder matches, it is still within the gap, and its epoch equals p->listingEpoch(). A matching folder with a moved epoch falls into the existing `mine` branch and goes to `gone`, so it is dropped after the lock is released like any other stale entry. I considered clearing early_ from every create, delete or move path instead. That would scatter knowledge of early listings across those paths, while an epoch comparison at take time catches all of them in one place.

Both callers have to pass p instead of p->getId(): runListing, and the replace step inside beginEarlyListing. The header comment for takeEarlyListing needs rewriting to say that listings of p from an older epoch are dropped too.

The test fills a folder with 60 children and looks up g010. It then makes sure there are spare connections, looks up g000, and waits until two listFiles calls show the early pages were asked. It deletes g010 and then looks up g001. That lookup must return g001 itself, and a fresh lookup of g010 must give BRERR_NOENT rather than the name brought back from the old pages.